The test fixture for the library directory does not follow the project's formatting rules. Its TearDown puts single-line if/else bodies without braces, and the writeLibrary helper signature runs past the line-length limit. It should be brought in line so the formatter leaves it unchanged and style checks pass, without any change in behaviour.

In the LibraryDirectory fixture, TearDown resets the executable folder override. It then restores XDG_DATA_HOME with an if/else written as two bare one-liners. When hadXdg_ is set it calls setenv with savedXdg_, otherwise it calls unsetenv. Last, it goes back to home_ and removes dir_. I am giving both branches braces and their own lines. The calls and the order stay exactly the same, so the environment ends up just as before.

The static writeLibrary helper declares index, data and a folder that defaults to "."; that declaration is too long for one line. I am wrapping folder onto a continuation line aligned under the first parameter, keeping the default argument. This is the same cleanup being done elsewhere, for example a one-statement for loop in the PNG writer is being joined onto one line. It is purely layout, so no new test is needed. The existing fixture tests only have to keep passing.